The recording tests have grown overlapping checks: the same summary texts, marker edge cases and chart modes are asserted in several places. The suite should be trimmed to one check per behaviour, and the shared test strings should list only what the remaining tests still need.

The fixture's `texts` map supplies the language-module strings the tests format with. Today it holds "Duration: %s", the distance, average and maximum lines (33037–33039), the two marker formats, the file-filter text, and both "km" and "mi". Once I drop the redundant assertions in the other tests, nothing asks for "Distance: 1.05 km", "Average: 0 bpm" or a maximum. That covers the whole-recording distance text and the moved-file average. So 33037, 33038 and 33039 only add noise. "mi" (33103) likewise seems to have no remaining user. "km" stays, because "Marker 1: 5.01 km" still formats a distance with it.

The risk is a lookup that quietly falls back when a key is missing. A test could then still pass while checking a blank or default string. Before I remove each key I still need to look at who reads it. After the trimming, the suite should still build and pass. The kept duration, marker and filter assertions should still produce exactly their expected text.